In mode "update", every save decides whether each HDU can be kept as the file already stores it by reading the stored header back and comparing it byte for byte with the header in memory. This also happens for headers that were read from that same file and never edited. On files with many HDUs or large headers, that work is wasted. The session should know from the edits themselves whether a header is unchanged since its file stored it, so that it can skip the comparison. Where no such knowledge holds, the save should still compare bytes as it does now.

Today the save routes each slot using a "header as stored" fact. For images, `image_whole` finds the place the stored data sit (the held copy, else the pixel source). It checks that the place suits primary or non-primary, then calls `stored_header_is` against the header snapshot. For tables and other objects, `gather_slot_fact` does the same check against `r.stored`. In both cases bytes are always compared, even when nothing about the header has changed since it was read from this very file.

The shared header record now carries an atomic count of edits, and the session can record the count at which its file stored a header. So I can replace the comparison with a lookup wherever that record can speak for the place. I add a helper, `stored_by_record`. It answers yes only when the place's file is the own file the record covers and the session's count for the header equals the current count. In every other case the byte comparison still runs, so the answer stays correct without a record. I pass `self` and the whole `SlotRoute` into `image_whole`, instead of the image and held copy, because it now needs the route's recorded file as well.

The record can only be trusted under certain conditions. It applies in mode "update", and only when the own file was not changed by another writer since the object last looked. Otherwise some other writer may have rewritten the bytes without any edit to our header. So `plan_slot` sets `r.recorded` to the own file only when `self.updating()` holds and `facts.own_file_changed` is false; otherwise it stays null. The check also requires the place's file pointer to equal that own file, because a header taken from elsewhere, such as an image whose pixel source is another file, has no record here that applies.

After a rewrite the session must record the new state, or the next save falls back to comparing. The catch is which count to record. An edit can land while the save is running, after it copied the header but before the rebind. If I read the count at rebind time, I would claim the file stores an edit it never wrote. So I capture `header_edits` in `plan_slot`, when the save first looks at the object and before any copy is written. I then record that captured count in the rebind hooks. If an edit came in between, the count has already moved on and the record simply does not match. For images I skip tile-compressed ones, since their table stands for the header and the file does not hold the image header as shown. For other objects I record against `r.header` when there is one. The reader side also has to note headers as stored when it builds them from the session's file, so that a freshly opened file starts with records.

Restamped checksums are not edits, so they leave the count unchanged. That is consistent here, because the route's `carries_checksums` fact is gathered separately.

For tests, the session-level behaviour needs pinning down. A record holds only at its exact count. A newer record replaces the old one. Another session has no record. Letting go of a header drops its record. A dead header's record must not serve a new object reborn at the same address. At the save level, a good test would check that an unedited header in an unchanged own file is kept without comparison. It should also check that an edit, or a change by another writer, falls back to comparing.